Wrapped, centred text drawn with DrawTextW and DT_WORDBREAK must land inside the rectangle that DT_CALCRECT reported for it. This has to hold for Latin glosses, unspaced Japanese and mixed strings, in both a proportional font (Verdana) and a CJK font (MS Gothic). Callers size their layout boxes from that measurement, so ink that spills past the box, or a height that differs between measuring and drawing, breaks the layout.

The existing real-text tests check that a single line of Latin or Japanese draws inside its measured box. Nothing yet checks the multi-line case, where DrawTextW wraps with DT_WORDBREAK and centres with DT_CENTER. The measuring pass and the drawing pass can disagree there. Break positions may differ for Japanese, which has no spaces to break at. Per-line centring may shift glyphs past the edges. The returned height may not match r.bottom minus r.top. I want a test that pins these together rather than trusting each pass on its own, and I probably need to look at the wrapping and centring code in the text layer to make sure both passes share the same line-break logic.

The test measures into a 120-pixel-wide rect starting at 30,30. It checks that the returned height equals the rect height, that right does not grow past 150, and that the height is over 20, which shows the text really wrapped. It then draws into the same rect with DT_NOCLIP, so any overflow shows up as ink rather than being clipped away. The drawn height must equal the measured height, and the ink bounds from the canvas must lie within the rect. An InkCount above 100 guards against a pass that is trivially true because nothing was drawn. The test loops over both faces and three strings, covering Latin, unspaced kanji and kana, and mixed text with punctuation. It restores SYSTEM_FONT before deleting each font.